Headers across the project are included by bare filename, such as "frmSobre.h" or "Configuracoes.h". That only works while every header directory sits on the include path. It hides which subsystem a file depends on, and two headers with the same name in different folders could clash. Every include should name its path from the source root. The code should also be laid out in one consistent style, with lines kept within a narrower width.

Right now this test file for the about box and the form registry includes "AmbienteTeste.h", "Configuracoes.h", "RegistroFormularios.h" and "frmSobre.h" by bare name. That compiles only because the build puts each of those directories on the search path. Nothing in the file says that frmSobre and RegistroFormularios live under program/shell/forms, that Configuracoes belongs to plataforma, or that the test environment comes from testsupport. The other files in this effort have the same problem: frmMDI's source, the main window tests and the database-opening tests.

I am spelling out each path from the root, e.g. "program/shell/forms/frmSobre.h" and "testsupport/AmbienteTeste.h". I am also keeping the block alphabetically sorted by full path, which moves the test environment header to the end. Adding more include directories would keep the ambiguity, so I am not doing that. In the same pass I am applying the formatter's layout. Two EXPECT_EQ calls whose arguments ran past the width are rewrapped, with the arguments on their own lines. Their string literals and the expected QStringList content stay exactly as they are, so the assertions do not change.

For this to build, the build configuration has to expose the source root as an include directory. Whether it already does needs a look. Every other file that includes these headers must be converted too, or bare names will quietly keep working through the old paths. The Sobre tests themselves are the check: they should compile and pass unchanged.